The list of menu entries that open tool windows is written out three times: once in the main window, once in the accessibility test, and once in the screenshot tool. When a window is added or renamed, one copy can be missed, so the test or the screenshots quietly skip it. There should be one list that all three read.

Right now the accessibility test keeps its own kWindowMenus array of fifteen menu object names and builds one data row per name for everyControlHasAName. The screenshot tool has an identical array. The main window source has a separate kWindowEntries table in an anonymous namespace, pairing each menu name with the class name of its tool window so the entry can be greyed while that window does not exist. The three copies list the same entries in the same order, and nothing keeps them in step.

I am moving the main window's table into the shared menu table header, next to kMenu, as an inline constexpr array in velmora::app. The test and the screenshot tool can then loop over kWindowEntries and read only the menu field. I am keeping the struct with its className rather than a bare list of names, because the main window still needs the pairing. The row names stay the same, so the test's data tags do not change. The main window has to lose its local definition so the name is not declared twice. I also need to check that the test target links against or includes the app headers.